The sign-in tests check the shape of the digest (32 lower-case hex characters) and of the time text ("Sat Dec 12 18:59:38 2026": English day and month names, then two-digit day, time and four-digit year) with std::regex. Some of these tests deliberately switch the process to a French locale, so the checks themselves should not rest on machinery whose behaviour can follow the locale or the standard library's regex support. The tests should check exactly the same two formats, with plain string handling and no dependence on <regex>.

Today the file builds a namespace-scope std::regex, kTimeTextForm, for the "%a %b %d %H:%M:%S %Y" form with English names. It builds a second regex, "[0-9a-f]{32}", inline in DigestIsLowerCaseHexOfAllFourTexts. TimeTextIsEnglishWhateverTheProcessLocale and ExchangeChecksTheDigestAlsoInAFrenchLocale match against kTimeTextForm, and they do it around a FrenchLocale switch. A regex carries traits tied to a locale, and this one is built during static initialisation. Its handling of \d and of the fixed letters is then a separate thing the test relies on, apart from the code under test. I would rather the assertion be plain character comparisons that obviously do not care what locale is active. Dropping <regex> also removes a heavy header and whatever quirks the library's implementation has.

I also considered keeping the regex and constructing it with an explicitly imbued classic locale. That still leaves the dependency, and it hides the concern in a detail. The format is fixed-width, so a small hand-written checker is short and easy to read.

For the time text, I compare against a template string, "aaa bbb 99 99:99:99 9999". First the lengths must match exactly. Then every '9' position must hold a digit, and every space or colon position must hold that same character. I pass each character to std::isdigit as unsigned char so a high byte, such as one from an accented French name, cannot be undefined behaviour. Digit classification for '0' to '9' is the same in every locale, so the locale switch cannot affect it. The letter slots are checked as whole three-letter tokens. I look up the substring at 0 and at 4 in the space-separated lists of day and month names, and require the offset to be a multiple of 4. Every name starts at a multiple of 4 and every name but the last is followed by a space, so a substring that straddles two names can never be found at such an offset. If the token is missing, find returns npos, and npos modulo 4 is 3 whether size_t is 32 or 64 bits, so it is rejected. Case matters: "sat" or "SAT" fails, just as it did under the regex.

The hex check is a length test plus find_first_not_of over "0123456789abcdef". It accepts exactly what "[0-9a-f]{32}" accepted. Upper-case hex still fails, which the test name DigestIsLowerCaseHexOfAllFourTexts depends on.

Otherwise, <regex> goes away and <cctype> comes in. All three uses move to the new helpers, and the failure messages still stream the offending text. No other file should need touching for this. It is probably worth a quick search for other test files that include <regex> for similar checks.

The assertions should keep pinning down the same things. The C-locale time text and the time sent in params[1] during the French-locale exchange must both be English, with the exact widths. The digest must be exactly 32 lower-case hex characters. A useful sanity step is to confirm that IsTimeText rejects a French-style rendering and a single-digit day, and accepts the documented example. Then the helper cannot silently pass everything.